Running Pennaroc with a help or version request currently starts the whole Qt application. That needs a display, so it fails on headless machines or over SSH. Help and version output should go to standard output and exit, with no window and no display needed.

Right now main builds a QApplication from argc and argv before doing anything else. It then sets the application name from product::applicationTitle() and the version from product::versionText(). So even a plain version query depends on a working display connection, and that connection is created in the QApplication constructor. If I relied on Qt's own command-line parser, I would still have to construct the application first, which is exactly the step that fails without a display. So the check has to run before QApplication exists. It should work on raw argc and argv, in a small helper that has no Qt GUI dependency. I'll put that helper in a new ProgramArguments unit.

One predicate decides whether the arguments ask for help or version. A second function prints the text and returns the exit code. The printed text probably needs the same title and version that product supplies, so the output stays consistent with what the running app reports. Edge cases to cover are short and long forms, a help request mixed with other arguments, and unrelated arguments that must still fall through to the normal GUI start. Tests should pin down the predicate's truth table and the exact stdout text and exit code, all without a display.